Today an atomic write replaces whatever stands at the target path. If the path, or the end of a link from it, is a FIFO, a device or a directory, it is swapped out for a regular file or fails late. That takes a device or pipe away from whoever uses it. A write should refuse anything but a regular file or a missing file, and leave the target untouched.

Right now StagedFile resolves links into m_target and creates an exclusive temporary file beside it. Commit() then renames the temporary file over m_target with no look at what is there. So a FIFO or a character device gets replaced by a regular file, and a directory fails only at the rename. I'll check the status of the link-resolved target with symlink_status before the temporary file is created. The same check runs again in Commit(), because something can be put in the file's place after staging. A missing target passes, including the end of a broken link. If the status can't be read, the check passes too, since creating the temporary file fails on such a path anyway. The error message names the link's target when the path is a link.

Callers outside StagedFile also need this check and the rename step, so I'll expose RequireReplaceableFile and RenameFile in the header. RenameFile keeps the Rename fault injection. Commit() marks itself committed first and removes the temporary file on any FileError.

Tests should cover a FIFO, a device and a directory, each reached directly and through a link. Each must throw, stay as it was, and leave no temporary file behind. A write through a broken link must still succeed. A FIFO swapped in before Commit() must be refused and left in place.